Committing a batch of inserts costs twice the memory it should. The batch keeps its records as bare field images, and the commit then builds a second buffer of the whole batch in the form the file stores, with the live prefix in front of each record, only to write it once. For a large import this doubles the peak memory and adds a copy of every byte, and the second allocation can fail at the last step. The commit should write the kept records directly, with no whole-batch copy. The bytes on disk and the all-or-nothing guarantee must not change.

Today every live record write in this file goes through WriteRecordsAt. It takes bare images, each header_.RecordSize minus RecordPrefixBytes long, and allocates a zeroed vector of RecordSize times count. It copies each image in after its prefix, which stays zero because a live record has the live mark and then the zero word. Then it seeks and writes once. AppendRecords passes its whole images buffer through this path. So the batch commit in the array class, which hands over batchImages_, briefly holds two copies of the whole batch. WriteRecord and RestoreRecord use the same function with a count of 1, where the extra copy does not matter.

The cause is that the batch keeps its records in a different form from the file. I will keep them in the stored form from the start. AppendRecords will then take `records`, already laid out back to back as the file holds them. It will seek to the offset and write recordsEnd minus offset bytes, which is RecordSize times count, straight from the caller's buffer. The prefix logic must then be usable from outside. I will move it into a static StoreLiveRecord, which zeroes the prefix and copies the image after it, so that KeepBatchRecord can grow the kept buffer by one RecordSize and store into the new room. I could keep taking images and stream the writes one record at a time. That would break the single write that the append's all-or-nothing promise rests on, together with the tail and header handling that follows it.

The single-record paths still start from an image. LiveRecord builds one stored record in a vector sized from header_.RecordSize. WriteRecordAt writes it at an offset, and WriteRecord and RestoreRecord use it. AppendRecord wraps its field image with LiveRecord and calls AppendRecords with a count of 1. RestoreRecord remains noexcept and still catches EGeneral around the write and flush. The allocation in LiveRecord could throw something other than EGeneral, though, and that needs a look. AppendRecords is public and its contract changes from images to stored records, so any other caller that passes images would now write misaligned data. I still have to search for such callers, and the header comment must describe the new form.

On the array side, everything that read images out of batchImages_ now has to step by the header's RecordSize and skip the prefix. That covers the copy into element slots in CommitBatch and the image accessor in BatchOrder, and one helper that returns a kept record's image serves both. The layout assumes the header's RecordSize equals the field set's RecordSize plus the prefix, the same assumption WriteRecordsAt already made. When count is 0 or less, AppendRecords still returns before touching anything.

Tests should pin down that a committed batch leaves the same bytes on disk as before: a zero prefix, then each image, in order, at the expected offsets. They should check that WriteRecord and a restore after failure produce the same single record, and that element slots and the sort order after a commit still carry the right images. A failed append must leave the header and NextKeys as they were.